On a busy CMPP link, the receive thread hands submit answers to the worker pool almost as soon as they are read. It does this whenever no whole PDU is left in the receive buffer, which on a fast link happens after every one or two answers. Each hand-off wakes a pool worker, and that wake-up costs more than handling many answers. Answers should be gathered into larger batches when more are about to arrive. No answer should wait long behind a quiet link.

Today the receive loop posts m_answers before the next read whenever last is non-zero or m_receiver no longer holds a whole PDU. OnSubmitResp also posts once kAnswersPerItem are queued. On a busy link the buffer often empties between TCP segments, so PostAnswers runs with one or two answers in hand. The rule exists so that no answer waits behind the link's silence. But it treats "buffer empty right now" as "link quiet", which is the wrong test under load.

I'll let the answers wait a short, fixed time for company. When the first answer is queued (m_answers empty in OnSubmitResp), I record its time. Then, instead of posting as soon as the buffer holds no whole PDU, I ask whether the socket becomes readable before that first answer has waited a set hold, which I'll set to 1 ms. I use ppoll with the remaining time and wait on the socket alone. If it reports anything, whether readable, hung up or error, I let the read go ahead. The read then decides, and any non-zero last still forces a post on the next pass. If the hold has already run out, or the handle is 0 or invalid, I post at once. I prefer this to a timer or a deferred post, because everything stays on the receive thread and nothing new needs locking. The cost is a bounded extra delay on an answer that arrives just before silence. The pending entries are marked as answers are read, so probably no release waits on the post, though I should confirm that.

The header needs <chrono>, the new member and the constant, plus updated comments on m_answers. Tests should pin down three things. A burst of answers inside the hold goes out as one post. A lone answer is posted after no more than about the hold. A socket closing while answers are held still posts them.